Copying selected rows into NewTable can be started twice at the same time, from two windows of the program or from two running copies of it. Each copy drops and recreates NewTable and then fills it, so two of them interleave and leave a table with mixed or missing rows. A second copy should be refused at once, before it touches anything, with a clear message saying another copy is running. Separately, a failed drop of NewTable is silently ignored today. Only "table does not exist yet" should be ignored; a lock, a full disk or a damaged file should be reported as the real reason.

All three copy handlers, Bt_ClonePSQLClick, Bt_CloneInsertClick and Bt_ClonePKClick, follow the same pattern. They check the grid selection, show a busy cursor and then, directly or later, call RecreateNewTable, which drops and recreates NewTable before rows are copied in. Nothing keeps a second copy from running while the first is still going. In RecreateNewTable the drop sits inside a catch-all, on the theory that the CREATE afterwards reports anything that matters. But a drop that fails because of a lock or a full disk gets swallowed, and the error that surfaces later is misleading.

The engine now has a non-blocking work lock on the database. The connection exposes it as TryLockWork, which returns nullptr when another connection holds the lock, whether that connection is in this process or another one. I take that lock under the name "NewTable" in each handler, right after the busy cursor and before any DROP. I hold it in a local unique_ptr so it lasts through the last inserted row and is released however the handler exits, exceptions included. A small helper, OwnNewTable, turns nullptr into an EDatabaseError that says nothing was changed and asks the user to try again later. Taking the lock inside RecreateNewTable would be too short, since the lock has to cover the inserts as well. Waiting for the lock would leave the window hanging, so refusing is the better choice. The empty-selection early return stays ahead of the lock, so clicking with no rows selected never contends for it. In RecreateNewTable I narrow the catch to engine::EngineError and rethrow unless its kind is NoSuchTable.

Tests should pin down several things. A second copy, started while a first connection holds the lock, throws and leaves NewTable unchanged. The lock is released after a copy both succeeds and fails. A missing NewTable is still dropped quietly, and other drop errors propagate.